The aircraft load in TForm1's Button1Click reads the catalogue inline, while the default-loading check reads the same section through its own path. The two can drift apart. I want the form to use the shared load so that both behave the same. When a load stops part-way, the form's per-aircraft values must still hold what was read up to the failing field.

Today TForm1 owns EnvelopeX, EnvelopeY, SlotMinPos, SlotMaxPos, MaxTotalWeight and EnvelopePoints as plain members. Button1Click fills them itself: it refuses counts above MaxListCount, allocates the arrays, parses the numeric list fields with ListFieldValue, and reads MaxWeight last. The checker already loads into a load.state through a shared routine. I mean to have the form call that same routine and drop its inline parsing. The catch is that the routine writes into its own AircraftState, and the rest of the form and the tests use the old member names. Copying the values back after the call would lose everything when the call throws. So the form will hold an AircraftState m_aircraft, declared ahead of the public members so it is constructed first, and the old names become references into its fields. A partial write is then visible straight away, and callers keep the old names.

The test should check the values after each kind of failure. If the second envelope Y fails, X is kept and Y is filled up to the failing entry with 0 after it. A bad minimum or maximum position keeps the earlier positions and leaves MaxTotalWeight at 0. A bad weight that only fails in Compute leaves the read complete, with MaxTotalWeight at 900.